The Add Link dialog accepts a non-web link whose target is empty or only blanks. The result is a link that leads nowhere, yet it is shown, exported and merged like any real link. The dialog should refuse such a link and tell the user what to enter instead.

In TAddLinkDlg::accept, the text is trimmed only when cbWWW_ is checked. A file link keeps its blanks on purpose, because a file name may end in one. After that, GetLink builds the link, and the only check made is IsLocalFileMarkedAsWeb. Nothing stops a non-web link whose text is empty or all whitespace, so it goes through as a normal link. I can't simply trim file links and test for emptiness, since that would alter real names. Instead I'll add a helper, LinkWithoutTarget, next to IsLocalFileMarkedAsWeb. It returns true when every character of link.Link is whitespace, and an empty string also counts because all_of holds on it.

In accept, if the link is not WWW and has no target, I show an error through Boxes->Error, focus editLink_, and return before the web-address check. The new helper's file probably needs <algorithm> and <cctype>, which still needs a look. Tests should cover three cases: an empty target and a blanks-only target are rejected, and " name " is accepted. Whether an empty WWW link is handled elsewhere still needs a look.